Printing a card sheet, whether to a printer or to a PDF, takes only the record and its grid. There is no way to carry anything else the user picks for the sheet, such as a kind of paper or an extra item on the cards. Every such feature would mean threading a new argument through the print and PDF commands, the page run and the sheet planner. The print and save-as-PDF commands should take the user's sheet choices once and apply them to every page of the run. Today's output must stay exactly as it is when nothing is chosen.

Today `PrintCommands::print` and `PrintCommands::saveAsPdf` take the record and a conversation. `print` also takes the chosen printer. Both wrap the record in a single `SheetPage` and call `readPageRun` before anything about printers. The resulting `PageRun` carries pages and grids, and `checkPages` and `drawPages` call `planSheet` with only the surface, record and grid. Nothing the user picks for the sheet reaches the planner, so every future option would need its own parameter at every one of these levels.

I plan a single, so far empty, `SheetOptions` value in the sheet header. It is stored once in `PageRun`, since it is the same for every page of a run, and `checkPages` and `drawPages` hand it from there to `planSheet`. I am not adding separate arguments for each setting. In this file both commands gain a trailing `const SheetOptions&` and pass it to `readPageRun`. The header declares it with a `{}` default, so current callers keep compiling and get the plain sheet. `readPageRun` and `planSheet` get the same default. `planSheet` ignores the options for now. While here I reflow the `printPagesOnPrinter` call; its lambda still clears `busy_` and adopts `chosen` as current printer only when the printer was ready.

Order matters. `print` still returns early when `busy_` is set. It still reads the page run before resolving any printer name, so a grid that cannot print is reported first. Tests should show that default options give the same sheet as before, and that options handed to either command end up in the `PageRun`. The end-to-end test has its own helper struct named `Grid`. It probably clashes with the project type once the sheet header comes in, so it needs renaming.